Saving a PNG whose picture arrives as a single band goes through a second compressor, libdeflate, while every other picture goes through zlib. The encoder should rely on zlib alone. The extra library is one more build and packaging dependency, and the one-band path also holds the whole filtered image in memory before compressing it. A one-band image should be compressed and ended exactly like any multi-band image, and the output should still be a valid PNG that decodes to the same pixels. Nothing should change for callers of the writer.

Right now `addBand` decides whether a band is the whole image: `index == 0` and the band's height equals `m_size.height()`. If it is, every filtered row from `filterRows` is appended to one vector. `deflatedWhole` then compresses that vector with libdeflate as the stream's last block, and the band is marked `final`. Otherwise a `BandDeflater` built with `m_level` takes the rows one at a time, flagging the last row, so the band ends where the next band's data can begin. `writeReadyBands` copies `band.final` into `m_ended`. `finish` then leaves out the empty final block `\x03\x00` when the data is already ended, and writes only the Adler checksum.

This splits one encoder into two code paths that share only the filtering and the checksum. They differ in library, in how the stream is terminated, and in memory use. I want one path. `BandDeflater` already produces a correct stream for any band, including one that is also the first and only band. So the simplest fix is to route every band through it and drop the special case, not to keep libdeflate behind a build switch. A switch would still leave two termination schemes to keep correct, and `m_level` would still have to mean the same thing to both libraries.

Once the whole-image branch goes, the `filterRows` helper and its lambda are no longer useful. I'll inline the row loop in `addBand`. It runs `rowSamples`, `filterRow`, swaps `row` and `above`, updates `band.adler` and `band.length`, then feeds the row to the deflater with `y + 1 == rows.height()` as the last flag. The loop condition also checks `band.ok`, so a failed `add` stops the work early. The old lambda kept filtering after a failure and only stopped calling the deflater. `band.ok` starts from `deflater.ok()`, and the pieces are taken after the loop either way. A band that fails still reaches the ready queue with `ok` false, as before.

Edge cases. A band whose width does not match, or that `pngEncoderTakes` rejects, still produces an empty, not-ok band. A zero-height band never calls `add` with the last flag set. That was already true for the non-whole path, but I'll check what `takePieces` gives in that case. The one-band image now goes through the same sync-flush framing as the others, so its output is probably a little larger than libdeflate's. The speed difference it was added for is also given up on purpose.

Beyond this function, `Deflated::final` and `m_ended` in the header become dead and should go. `finish` always appends the empty final block before the checksum, so its comment needs updating. The `<libdeflate.h>`, `<memory>` and `<optional>` includes can go. The build files that find and link libdeflate still need a look so the dependency really disappears, and any packaging that lists it should be checked too.

A test should encode an image delivered as one band and confirm that a standard decoder reads it back pixel for pixel, with and without alpha. It should check that the last IDAT carries the two-byte empty block followed by the checksum. It should also encode the same image split into several bands and confirm both decode to identical pixels. Finally, a one-band image whose width does not match the header should still make `finish` return false.